After the screensaver has been running for days, the sheet's anticlockwise turn stops being smooth and moves in visible jumps of about half a degree. It should turn as evenly after days of running as it does at the start.

Today DrawSheet takes the frame time as a float and passes kTurnDegreesPerSecond * time straight to glRotatef. At 20 degrees a second, the angle after days of running is in the millions of degrees. A float that large can only move in steps of about half a degree, so the rotation stutters. Passing time as a double is not enough on its own. glRotatef takes a float, so an unwrapped angle still loses its fine steps when it is converted. My plan is to work out the turn in double, reduce it with std::fmod to a single turn, and only then convert it to float. I am adding TurnDegreesAt beside RingShapeAt. I am also moving the rate constant, as a double, into this header, so the renderer and the tests share it. The float copy in the renderer goes away, and DrawFrame and DrawSheet take the time as a double.

The test should run frames at 60 Hz from a 10 MHz counter, once at the start and once three days in. It gets each frame's time through AnimationSeconds. For each frame it checks that the rings change by about as much as the ideal motion between the same two instants, and that the float turn OpenGL receives advances by 20 degrees per second times the frame step, both within 1 %. The turn difference has to be wrapped with std::remainder, because fmod makes the angle fall back to zero once a whole turn is complete.